Several test and source files define file-local helpers and constants with very generic names, such as the sample path in the PLU import tests. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file-local name should be distinct enough to coexist with the others, with no change in what the tests check or read.

In the PLU import tests, the sample file path is a file-scope constant named kSample in an anonymous namespace. It points at pluies_externes.txt under RAIN_TESTDATA_DIR. Two tests use it: the one that imports the sample and refuses a second import, and the hyetograph import test. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, for example in a unity build, another file with its own kSample, or any similarly generic name, probably collides and the build fails.

I rename it to kPluSample, which says what it holds and is unlikely to clash. Both uses change with it. The value and the tests' behaviour stay the same. Giving each file its own named namespace would also work, but it touches more structure than a rename does. The same treatment goes to the other generic helpers: RoundedLong, kParametres and kAutres, ReadBytes, Write and Lines. The duplicated PrintTo overloads move into a shared test header, since merged copies would be redefinitions. The existing tests still cover the sample path. The real check is that a combined build compiles.